Adding a hidden input to an HTML page context costs more than it should. To skip names already present, whatever their case, each call makes a lower-case copy of the name and keeps it in a separate set, even though the names are already stored in the hidden-input list. That means an allocation per call, plus per-node memory for a set that is rebuilt for every page. The wanted outcome is the same behaviour at less cost. A name differing only in case from an earlier one must still be ignored. A full clear must forget all names, and a partial clear must keep them.

Today AppendHiddenInput calls LowerCase(AName) and inserts the result into FHiddenInputNames, an std::unordered_set<std::string>. It stops if the insert reports the name was already there. Otherwise it adds an input tag to the form and appends the name to FHiddenInputs. Clear(false) empties both FHiddenInputs and the set, and Clear(true) returns before touching either. The cost comes from two things: the lower-case copy made on every call, including calls for duplicates, and the set's per-element nodes holding a second copy of every name that FHiddenInputs already has.

I will replace the set with an open-addressing table of std::uint32_t slots in a std::vector. Each slot holds an index + 1 into FHiddenInputs, and 0 marks a free slot. The names then live only in FHiddenInputs. A lookup hashes the name without copying it and compares candidates with SameText against FHiddenInputs.StringRef. The hash is FNV-1a over the letters folded to lower case, so names that differ only in case hash alike. I considered a plain linear scan of FHiddenInputs with SameText, but it turns quadratic on pages with many inputs. A set with heterogeneous lookup would avoid the copy on a lookup but still stores every name twice. The table sits on data that already exists.

The table is a power of two in size, so probing can use a mask, and it is kept at most half full. That guarantees a free slot, so both the lookup loop and the insert loop end. On the first input it starts at 32 slots, which is room for the dozen or so a page usually has. Growth is checked after the name is added to FHiddenInputs, so Count already includes the new entry. When twice the count exceeds the table size, I build a larger table from all of FHiddenInputs, which already places the new entry, and return. Otherwise I insert the given index at the first free slot from the hash. When the table is empty, a lookup returns false at once.

Clear(false) fills the slots with zeros rather than releasing them, so a reused context keeps its room. The next add then checks twice the new count against the old size and inserts directly. Clear(true) still returns early, so it keeps both the list and the table, as it does now. One thing still needs a look: whether SameText folds only ASCII letters. The hash folds only A to Z. If SameText also treated other characters as equal regardless of case, two such names could hash to different places and both be kept. The old LowerCase path raises the same question.

In the header, the unordered_set include gives way to vector, cstdint and cstddef. The comment on the member needs to describe the slot scheme, and the two private helpers, HasHiddenInput and AddHiddenInputSlot, need declarations there.

A test should pin down several things. Adding "Foo" and then "FOO" yields one hidden input tag and one list entry, with the first spelling kept. Adding more than sixteen distinct names forces a rebuild, and after it every earlier name is still recognised as a duplicate in any case. After Clear(false), a previously added name can be added again and appears once. After Clear(true), the names stay known and re-adding them is ignored.